Show settings are saved silently, and saving can fail. If the settings file is read-only, its folder cannot be written or made, or the disk is full, the user's choices in the Show Settings dialog or from the captions key look kept but are lost at the next start. No one is told. When a save fails, the user should get one clear message that says which file it was, gives the likely reason, and says the choice still holds until the program ends. A show that toggles captions again and again should not bring the message up each time.

The show settings also need a yes/no "watch" choice: pictures that appear in the list's folders join the list. It has to be kept between runs and be overridable from the command line like the other choices.

Today ShowSettings::choose writes each changed value to the QSettings store, calls sync(), and then applies the choices. It never looks at the store's status afterwards. So a failed write goes unnoticed. The new choice is in effect for the run, but the next start reads the old values back from the file. The constructor holds only the store, and there is no way to reach the user. I'll pass in a platform::UserPrompts pointer next to the store. It defaults to null in the header so that existing callers and tests without prompts still build. With no prompts the failure stays silent.

After sync I'll check m_store->status() == QSettings::AccessError. apply(choices) stays ahead of that check on purpose, because the choice holds for this run either way. Telling the user once needs a flag, m_notKeptSaid. It is set when the message goes out, and cleared on any choose that saves cleanly, so a later failure is reported again. The captions key calls toggleCaptions, which probably goes through choose. Without the flag, every key press while the disk is full would raise a dialog in the middle of a show, and that is the case I want to avoid.

The message should say why, as far as I can guess it from outside. I'll look at the file and its folder with QFileInfo. If the folder does not exist, it could not be made. If the file exists but is not writable, it is read-only. If the folder is not writable, say that. Anything else I'll put down to a full disk. That last one is a guess, not something I've checked, so the wording says "may". Paths go through platform::displayFileName so they read the way the rest of the program shows files. The message uses the Exclamation icon and says the settings apply until the program ends.

The watch choice comes along too. It is a bool in ShowChoices that defaults to false, stored under Show/watch, and read with readFlag like captions, so an unreadable value falls back to the default. It is written only when it changes, like the other keys. ShowOverrides gets an optional<bool> watch that overrideForRun folds in. It has a default member initializer so the older brace lists still compile. The dialog needs a chkWatch checkbox. The live-folder code will read the choice, but that lives elsewhere.

Tests should pin down several things. Show/watch appears among the written keys, and "yes" is not accepted as a value, so it falls back to the default. The allOn and toggle expectations carry watch. The dialog's checkbox round-trips. For saving, a read-only settings file should produce exactly one message over two failing choose calls. A successful save should re-arm the message. The choice should stay in effect after a failed save. A test that makes a file unwritable has to run as an ordinary user, since root can write anyway, which is probably what the ordinary_user test support is for.